About is currently tucked inside the Help menu next to Manual. It belongs on the main menu bar as a command of its own, sitting after Help, as it always was there. Users who look for it there, or who reach it with Alt+A from the bar, should find it again.

Right now create_menus adds About to Help1 right after Manual1, so Help holds two entries with mnemonics Alt+M and Alt+A. The menu bar has five top-level entries: File, Options, Extra, Charts, Help. The fix is to add About straight to the bar instead of to Help1. The bar is built in order, so About should land last, after Help. I keep its object name "About" and its "&About" caption, so anything that finds the action by name, like the MainWindowTest helpers, keeps working. I also leave a short comment saying why it lives on the bar, so nobody folds it back into Help later.

Tests need updating. The alt-key test in WindowBehaviourTest should count six distinct top-level mnemonics and list only Alt+M in Help. The distinct-keys check still matters, because Alt+A has to stay unique on the bar. The About test should check that Help holds just Manual1, and that menuBar()->actions().last() is About. That file then needs QMenuBar included. It should also still check that triggering About twice shows the form once.